Some SportIdent listing files hold two listings one after another, one for each day of an event. The classes have the same names on both days, but the controls differ. When such a file is loaded, the second day's classes are treated as the same classes as the first day's, even though their courses differ. Each repeated class with other controls should load as a class of its own, named like "H21 (2)". A remark should say what was renamed, so both days' results stay correct and the user knows what happened.

Today the reader reads the listing and calls JoinContinuedClasses, which merges blocks that continue a class. Then it checks for a refusal, reads the title and loops over listing.classes. Nothing tells a block that repeats an earlier class name with different controls apart from one with the same controls. So a second day's "M21E" probably lands with the first day's "M21E" runners, even though its codes differ. I want to handle this right after joining. By then the continued blocks are already merged, so any block left that repeats an earlier name is a real repeat.

For each block after the first, I look for an earlier block with the same name where neither has codes_per_runner and the codes differ. Blocks with codes_per_runner are left alone, because their controls are not one fixed course to compare. A repeat with equal codes is also left alone. When I find one, I pick a new name: "(2)", or the next number that no class in the listing uses yet. Then I rename this block and every later block with the same original name and the same codes. That way a third day with the same controls as the second also gets the second day's new name. After the first rename there are more "(2)" names around, so a later class with different controls moves on to "(3)". I also keep a translated remark for each rename in remarks_. That setting probably drops any remarks gathered before it, so I still need to check that nothing writes remarks_ earlier.

The test joins the listing text with a copy whose controls 101/102 become 111/112. It should pin down four things. The first day's M21E keeps its runners. "M21E (2)" and "W21E (2)" appear. M50 gets no "(2)", since its controls apparently differ in neither copy.